The session list and the SAP codec each carry their own private copies of the same hashing helpers: unaligned 32/64-bit loads and a folded 128-bit multiply. The duplicates can drift apart and must be fixed twice. Both files should use one shared definition, and their hash results should stay as they are.

Right now SessionList's anonymous namespace defines Load64, Load32 and FoldMultiply. The SAP codec has byte-for-byte the same three functions, comment included. Load64 and Load32 memcpy from an unsigned char pointer. FoldMultiply takes the full unsigned __int128 product and XORs its low and high halves. If someone tunes one copy, the two hash paths quietly diverge. I'm moving them into a shared base header under a hashmix namespace that both files include.

I'm pulling the names in with using-declarations inside each anonymous namespace instead of qualifying every call site, so the hash code that calls them doesn't change. The shared versions have to match exactly. That means Load32 still returns uint64_t with zero-extension, and the fold is still XOR. Any cstring include that was only there for memcpy probably needs a look. A test should pin known hash outputs for ids of several lengths, including the 8-to-16-byte range, so the results stay identical.